The PackRows test checks packing of whole rows into the memory image, but it never starts at address 0. The only low-end case begins before the image, at -4, and is refused. That leaves the first valid address untested, so an off-by-one at the bottom of the image could go unnoticed. I want a case that starts at 0 and ends partway into a row. The table should stay compact, with short labels and edge cases kept together.

Today the table in PackRows.PacksWholeRowsInsideTheImageOnly covers ordinary widths at 0x3000. It also covers a last address that falls inside a row, which is taken whole: 0x3000 to 0x3004 at width 4 gives 0x3008 and 2 rows. It covers odd widths, first after last, the top end at 0xFFFF, a row that would run past 0xFFFF, no end, widths that are zero, negative or INT_MAX, and a start at -4. The -4 case is refused, with result -4 and 0 rows. Nothing shows that address 0 itself counts as inside the image. I move the "last inside a row" case to start at 0 rather than 0x3000, so it pins both ideas at once. From 0 to 4 at width 4, the expected result is 8 with 2 rows, the same shape as before but based at zero.

I keep all the other expectations as they are. I only shorten the labels ("the odd byte cleared", "before 0", "past 0xFFFF") and regroup the low-edge pair, -4 and 0, and the high-edge cases so that related cases sit near each other and the table stays compact. The test then pins three things: a start at 0 is accepted, a start below 0 is refused with nothing packed, and a last address inside a row still takes that row whole. No code under test should need to change for this. If the 0 case fails, it points at a bound check on the first address.